The test file for the read-back check also holds a test of how dump differences are worded, and its opening comment says so. That mixes two units. I want this file to cover only the read-back comparison, so a failure here points at the read-back check alone. The difference-text cases must keep their coverage next to the difference code.

Right now this file includes dump/DumpDiff.h only for the DumpDiff.ValuesReadPlainlyAndBlanksShow test. That test feeds DifferenceLine a path "p" with pairs of QJsonValues. It checks four things: a plain string reads bare, an empty string is quoted as "", a value with a leading space is quoted, and an undefined value shows as (empty). Numbers and booleans read plainly, as in "p: 1.5 -> true". The suite is already named DumpDiff, so it sits in the wrong file rather than being misnamed. Renaming it would not fix that. Moving it does.

So I take that test and the DumpDiff include out of this file. I also shorten the header comment so it describes only the comparison with what the radio gave back. The ReadBackCheck test itself stays as it is. The four rows must not be lost, though. They should live in a test for the dump difference code, probably its own file, and the test build list likely needs that file added; I still need to check that. That test should pin down exactly those four expected lines, because quoting blanks and marking absent values as (empty) is the behaviour that matters. After the move I also need to confirm this file still builds with its remaining includes.